The DS18S20/DS18B20 drivers, and the MAX31850 driver beside them, call the 1-Wire TMEX layer through free functions and static helpers. That ties them to one global backend, so they cannot be pointed at a substitute adapter or a fake bus in tests. Each driver should work through a TMEX instance supplied by whoever builds it. Reading behaviour must stay as it is.

Today Ds18x20 reaches the bus through global calls: TMOneWireLevel, TMTouchByte, TMStrongAccess, TMBlockIO, TMRom, and the static Tmex::waitKeepingSession and Tmex::selectDevice. The family checks in Ds18s20 and Ds18b20 call the global TMCRC. Nothing in the driver names the backend, so it cannot be swapped out. I am going to give the base class a Tmex reference. It comes in through the protected constructor, and the class stores it next to the session, state and ROM buffer pointers. A reference fits better than a pointer here because the object is built on the stack for a single read, and it always needs a bus. In the header a forward declaration of Tmex is enough.

The Family::check function pointer needs thought. It is static and has no object, so it cannot reach m_tmex. It therefore takes Tmex& as its first parameter, and the place where the base calls m_family.check has to pass m_tmex. The derived constructors and the static check functions change signature to match, and every caller that constructs Ds18s20, Ds18b20 or Max31850 has to hand in a Tmex, which still needs a look. Max31850's free helpers transfer and readBytes also take the instance. A test should drive a fake Tmex through convertAndRead. It should check that the fake sees the strong pull-up armed before the conversion and dropped after it, that it receives the CRC call, and that the suspect-count re-read still selects only this device.